When notify threads are turned off, a streamed wave refills only when someone calls its Poll. A test or virtual-clock driver then has to track and poll every streamed wave itself. The audio object should offer a single call that polls every live streamed wave, oldest first.

Today TDDSD7 has a NotifyThreads flag. When it is false, a streamed TDDSDWaveData starts no NotifyLoop thread, and its buffer refills only through Poll on that wave. The owner keeps no record of its streamed waves, so whatever drives a virtual clock has to hold on to each wave and poll it by hand. I want TDDSD7 to keep a list of its live streamed waves and expose PollStreams, which polls each one in creation order. The header comment should say that NotifyThreads has to be set before the waves are made, because the constructor reads it only once.

The wave constructor and destructor add and remove themselves from that list. They therefore need access to the private members, which I allow by making TDDSDWaveData a friend. A std::mutex guards the vector. PollStreams keeps the lock for the whole loop, so a wave cannot be destroyed while it is being polled. That has a cost: Poll must never re-enter the list. A test should cover creating waves, destroying one, and checking that PollStreams refills only the remaining waves, in order.